Several source files each define their own private helper that converts a wide string to UTF-8 for messages. One of these copies calls WideCharToMultiByte directly, and the others call ToMultiByte. I want a single shared conversion that the command-line tool, the builder and the package loader all use, so their messages stay consistent and there is only one copy to maintain.

Right now the command-line entry point and the build code each have an anonymous Utf8 helper. It returns an empty string for empty input and otherwise calls ToMultiByte with kCodePageUtf8. The folder-loading code has its own version. That one returns empty when WideCharToMultiByte reports a length of 1 or less, and it trims the trailing null. So there are three definitions of the same job, and one of them goes through a different path. Fixing or changing the behaviour means finding every copy.

I'll delete the local copies and call one shared zelvane::Utf8Of. The loader will need to include script/DualString.h to get it, which is probably where it is declared. I still need to check how Utf8Of handles empty strings and conversion failures. Callers should still get an empty string for empty input. A test should check that the non-ASCII and empty paths in messages like "wrote …" and "cannot open …" come out the same as before.